The tree view keeps its song-labelling mode as a bare int, where 0 means album songs are shown by title and 1 means by file name. Nothing but a comment ties those numbers to their meaning, so a caller can pass any value. The rename handlers answer with a plain bool and show their own error boxes. The caller cannot tell why a rename failed, and the message cannot be reported in one place. I want the display mode to be a named, closed choice and each rename to return an outcome that carries its message. All user-facing texts should live in the shared text table.

Today STreeView stores `int m_nDisplayMode`, and the getter and setter are int too. Several places test it against raw literals. GetNodeName compares it with 0. RelabelAlbumSongs checks for 1. OnShowSongnames and OnShowFilenames flip it between 0 and 1, and OnInitialUpdate resets it to 0. The header comment is the only record that 0 means titles and 1 means file names. I plan to use the `tree::DisplayMode` enum with SongTitles and FileNames, which I expect to find declared in command_result.h next to the result type. I will type the member, getter and setter with it and replace every literal comparison. The default stays SongTitles, which matches the old 0. SetDisplayMode keeps its contract of being set before a Refresh, so callers that pass ints will no longer compile and will have to name the mode. I still need to check the frame and any settings code that feed it a number. Profile code in particular may store the mode as an integer and need an explicit mapping.

The six rename helpers, RenameVolume through RenameAlbumSong, return bool and call ShowError directly, for example through RefuseName. That mixes the decision with the UI side effect. I will have them return `tree::CommandResult`, built with `Done()` or with `Failed(message)`, and let OnEndLabelEdit report the result. OnBeginLabelEdit still calls ShowError itself today, and can follow the same pattern, building a result and calling `Report()` on it, which still yields the bool the tree callback needs. I could have kept bool and added an out-parameter for the message. A single result type is cleaner and matches what the other commands already use.

The literal strings move into `res::msg`, and messages with parameters go through `res::Fill`. The local kAlbumExists constant should probably become a text-table entry as well, since the other user-facing strings now live there. The album-exists message must keep its quoted name, and the read-only message its path. The refusal text must still name both the typed name and the problem.

Tests should pin several things. A rename to a name containing a slash, made only of dots, or with a comma in a song file name must fail with the matching message and leave the node unrenamed. A change of letter case alone must not count as a clash. OnShowSongnames must refuse when there are no artists and leave the mode as FileNames. Switching between modes must relabel songs the same way the old 0 and 1 did.